The asset tool cannot write the game's settings files (match, penalty, global and level settings, pitch volumes). These are "cast" files, and the tool's file helpers only handle clumps, worlds, animations, texture dictionaries and plain text. We want cast files written in the format the game reads, recorded among the run's outputs like every other file.

Today the header declares one writer per kind of output, and each one records the file it produced so the tool can list its outputs and clean up stale ones. No writer takes a cast. Writing these files as text would copy a format the game already owns, and the keys or their order could drift from what the loader expects. The game's SaveSettings already writes a Cast out, so I will add WriteCastFile(Cast*, path) next to the other writers. It creates the parent directories, calls SaveSettings, reports a failure on stderr, and on success calls NoteWritten, which keeps the output list complete. The header only needs a forward declaration of Cast. The implementation file includes framework/Cast.h.

The cast is taken by non-const pointer, probably because SaveSettings takes one. Paths like "global/global.txt" depend on MakeParentDirs running first. The file layer puts the file in place only once all of it is written, so nothing extra is needed for partial writes. A test should load a written global.txt back through LoadSettings into a member and check that the values round-trip.